Calling a method on an object held in a LOCAL variable, as in o.Method(args), costs more than it should in the bytecode interpreter. Each call copies the object onto the stack, which takes a counted reference, and gives that reference back when the call ends, even though the LOCAL already keeps the object alive. In tight loops this overhead shows. The wanted outcome: such calls skip the extra reference whenever it cannot change the result. Behaviour must stay the same in every case where something between the read and the call could rebind the variable, such as program code running, a macro, or a jump into the statement.

The fusion table already folds many sequences: element reads, property reads on a LOCAL, ESP_ALLOC with a call, constant add into a LOCAL. For a method call the compiled form is an ESP_ALLOC, then the read of the object (by slot with READ_LOCAL_MEMVAR_BY_OFFSET, or by name with READ_FILE_OBJECT_OR_MEMVAR_BY_NAME), then the arguments, then OBJECT_CALL. Nothing fuses the object read with its call, so every call pushes a counted copy of the object. I want an opener on the ESP_ALLOC and a partner on the OBJECT_CALL. The opener leaves the object's slot empty. The partner, seeing that empty slot, calls the member on the LOCAL's object directly and relies on the LOCAL's reference to keep it alive.

This is only sound if nothing between the read and the call can rebind the LOCAL. A general "no side effects" analysis would be far too broad. I take a whitelist instead and write pure_stack_effect for it. It covers constant pushes, variable reads by name and by offset, ESP_ALLOC, binary operators, unary NOT and NEG, casts, and CALL_SPEC_DO, but only where a hook, vm_function_runs_no_code, says the built-in runs no program code. Each entry reports its stack delta and how many top slots it reads. Every other opcode returns false: macros, pointer reads, nested OBJECT_CALLs, calls that can run code. The interpreter core doesn't know which built-ins are plain text functions, so the hook is a function pointer that defaults to null. When it is null the rule doesn't fire at all, so fusion never happens on a guess.

The walk in local_object_call begins two operations after the ESP_ALLOC and tracks depth, the number of slots above the object. It stops at the first OBJECT_CALL, at anything not on the whitelist, or when an operation would read more slots than lie above the object. That last check catches a BINARY_ADD that would consume the object itself. The walk is bounded by max_span 256, and a CALL_SPEC_DO with more than 64 arguments counts as not pure. The first OBJECT_CALL reached has to be the partner, and its count must equal depth exactly. If there are fewer or more values than the count, the slots don't line up as I expect, so I decline. Because the walk stops at the first OBJECT_CALL and the inner call's ESP_ALLOC and object read add slots its count does not cover, the count check declines, so the walk can never pair the opener with an inner call.

Jump targets matter as well. If anything jumps into the range from i+1 to j, the call could be reached without the opener having run, or with a different stack. So I lazily mark the jump targets into s.targeted, reusing the existing mark_jump_targets helper, and reject the site if any of those positions is targeted. The aux of both ops holds the object's slot, which comes from object_slot, and partner is j - i. The other file's comment says the runtime expects the slot in bytes in the low 16 bits and bit 16 set when the object is read by name. I need to confirm that object_slot encodes it that way, as it presumably does for FUSED_READ_PROPERTY_LOCAL.

I put the rule last in the object_calls sweep, after the element and call pairs, so the earlier fusions of the argument sequences have already happened. pure_stack_effect checks stored_opcode, so fused argument ops still classify by their base opcode. The fallbacks, ESP_ALLOC and OBJECT_CALL, keep unfused execution correct. Outside this file I still need the new opcodes 107 and 108 and their stored_opcode mappings, the dispatch table shrinking its invalid padding by two, the interpreter handlers, and something that installs the hook.

The test should build each statement shape and check whether it fuses. Cases that fuse: no arguments by slot and by name, a constant plus a whitelisted text built-in combined with an operator, and two values with a unary negation. Cases that must not fuse: another built-in, a macro, a pointer read, a nested call, a count too small or too large, and an operator that reaches the object. It should also assert that stored_opcode still reports ESP_ALLOC and OBJECT_CALL at both ends.